Saving a .sim file has its own private copy of the "write beside, then rename" logic, and that copy appears twice: once in writeSimFile and once in the block-by-block SimFileWriter. The two copies have already drifted apart; only writeSimFile refuses a loop of symbolic links. Write failures also come back as special SimFileError kinds instead of the error every other save raises. A .sim save should give the same guarantees as any other save in the program and report failures the same way, including a readable reason when symbolic links loop.

Today writeSimFile follows symbolic links one hop at a time with followLinks, then stats the target. A device or a pipe is written in place through writeInPlace. Anything else goes into a fresh ".dizaruvad-…" temporary file opened with O_EXCL beside the target. If that replaces a regular file, takeOwnerAndMode copies the old owner and mode onto it. The bytes go through writeAll, which retries on EINTR and on short writes, and the file is then renamed over the target. SimFileWriter repeats the same choices with its own fd_, temporary_, abandon(), fail() and logic_error guards. The ELOOP check that writeSimFile makes is missing from the writer's constructor.

The problem is duplication, not one specific bug. These are two hand-kept copies of a delicate procedure inside a file whose real job is the record format. Both report through three writing Kinds of SimFileError. Because of that, the GUI needs isWriting() to decide whether a system error should be described as a write failure. The project has a shared atomic writer for its other saves, so .sim files should use it too.

My plan is to make SimFileWriter a thin layer over an AtomicFileWriter member. The constructor writes the header into it, write() appends records, and finish() commits. writeSimFile then simply builds a SimFileWriter, writes all the records at once and finishes, so only one path remains. I could instead pull the helpers into shared functions inside this file, but that would still leave a second implementation next to the shared one. With the member owning the descriptor and the temporary file, SimFileWriter no longer needs its destructor or deleted copy operations. I still need to confirm that AtomicFileWriter is non-copyable, removes its temporary file on destruction and on interrupt, and refuses use after commit or failure, since the old logic_error guards disappear with this.

writeHeader and writeRecords stay as they are in spirit, but they take the writer and pass raw pointers. On little-endian hosts the record span goes over in one piece. On big-endian hosts it goes in byte-swapped chunks of at most kSwapChunkRecords. That means the shared writer has to loop over short writes the way writeAll did, because a single write() call stops at about 2 GiB; this still needs checking. The shared writer probably also flushes to disk before the rename, which costs time on large runs. That is why I want a benchmark that writes in blocks, as dizaruvad-cli run does, next to a plain write() loop over the same blocks.

Several other places have to follow. The header drops CannotCreate, WriteFailed and CannotReplace and its doc comments now point to FileWriteError. The Qt error text splits into one fileErrorDetails overload per error type, sharing a details() helper, and gains an ELOOP reason. Every caller that catches SimFileError around a write has to catch FileWriteError instead. I still need to go through the CLI and GUI callers for that.

Tests should cover a write-then-read round trip, including data written block by block. They should check that a failed or unfinished writer leaves an existing file unchanged with no temporary file beside it, and that a replaced file keeps its mode. They should check that writing through a symbolic link updates the file it names, and that a loop of links fails with ELOOP as a FileWriteError from both entry points. A pipe should still be written in place. Finally, write failures should now surface as FileWriteError rather than SimFileError.